The program file dialog lists "." and "..", every other folder it finds and then the programs, so in ".npg" mode the operator reaches another channel only by stepping back to the programs root first. The list should hold only programs, plus, in ".npg" mode, the other channel folders, so any channel opens in one step.

Today `RefreshFolder` fills the list in three groups, each sorted by name ignoring case: "." and "..", then any other folders, then the programs without their suffix. In ".npg" mode a double click opens "ch1" to "ch3", and "." or ".." lead back to the programs root. `updateButtons` lets Delete, Save and Load act on any current item except "." and "..", so a plain folder entry can still look like a target. Showing every folder also lets stray folders appear in the list.

I'll list the channel folders "ch1" to "ch3" of the programs root directly, leaving out the one being shown, and then the programs. At the root no channel is shown, so all three probably appear. A double click on a channel entry goes to root plus that channel from wherever the dialog stands, so no navigation relative to the current folder remains. In other modes only programs are listed. `updateButtons` must then enable the buttons only for a program, never for a channel entry. The header comments change with this, and the dialog's implementation needs reworking to match. Tests should check the list at the root and inside a channel, the jump to a channel from another one, and that the buttons stay off when a folder entry is current.